Grid files are looked up only in the working directory, the program's directory and the system's PROJ data directory (/usr/share/proj, or %LOCALAPPDATA%\proj on Windows). Grids that a user points to with $PROJ_DATA, or that projsync downloads into the user's PROJ folder, are never found. The search should follow PROJ's own order: every folder in $PROJ_DATA, then the user's PROJ folder, then the system's.

Today gridSearchDirectories returns ".", the executable's directory when it can be found, and whatever platform::sharedGridDirectory gives. On POSIX that is a fixed "/usr/share/proj". On Windows it is %LOCALAPPDATA%\proj, built from userStateDirectory. $PROJ_DATA and the XDG data folder are never consulted, so grids installed the way PROJ documents are missed. I want to split $PROJ_DATA on the platform's list separator, ':' or ';', and skip empty entries so that "a::b" or a trailing separator adds no bogus "" directory. I'm replacing sharedGridDirectory with projGridDirectories, which returns a list. On POSIX it gives $XDG_DATA_HOME/proj, or ~/.local/share/proj, followed by /usr/share/proj. On Windows it gives only the LOCALAPPDATA one. A single-string return can't carry both folders.

Reading environment variables needs a platform helper, environmentText. The Windows version has to grow its buffer until it fits, because PROJ_DATA can exceed MAX_PATH. The XDG fallback logic is the same as userStateDirectory's, including ignoring relative values, so I'll factor it into a shared baseDirectory helper. Then userStateDirectory becomes a one-liner on each side. The header comment on gridSearchDirectories needs updating as well. The test should set PROJ_DATA and XDG_DATA_HOME to known values and restore or unset them afterwards. It should then pin the five entries in order, with kProjDirectory last.